When the loader opens a serial line it puts it into raw mode, and it never undoes that. If the port is a terminal the user still uses, for example when running with --port /dev/tty, the terminal is left raw after the run. It no longer echoes or edits lines, and the user has to reset it by hand. This also happens when the open fails after the settings were already touched, and when the process ends early through the quick-release path. The line should be handed back with the settings it had when it was found.

Right now configure reads the line's termios with tcgetattr into a local and changes it in place: cfmakeraw, then 8 data bits, CLOCAL and CREAD, and the rest. The original values are thrown away. On the way out, PosixPort's destructor clears the exclusive flag with TIOCNXCL, and release_port_now does that and also drops the flock. Neither one touches the termios, so whatever device was named keeps our raw settings after we let go of it. For a real serial adapter nobody notices. For a terminal it breaks the user's shell.

The fix is to keep what tcgetattr returns and put it back. I want configure to write the found settings into an out-parameter and then work on a copy, so the caller holds them even when configure fails partway. open_platform_port has two failure exits after configure starts: configure itself failing, and tcflush failing. Both should restore before unlocking and closing. On the first exit, if tcgetattr was the thing that failed, the found struct is still zeroed and tcsetattr on a non-tty just fails. That is harmless because the result is ignored. The other configure failures probably come after tcsetattr or cfsetspeed has already applied changes, which is why restoring there matters.

The quick-release path can't reach the PosixPort object. It only knows the descriptor through the atomic g_open_fd, and it runs from a signal handler or just before std::_Exit when the window closes. So the found settings have to live somewhere it can read them: a file-scope termios next to g_open_fd. There is only one port open at a time, and PosixPort's constructor writes the termios before it stores the fd. That means anyone who sees a valid fd sees settings that are already complete. tcsetattr is async-signal-safe, so calling it inside release_port_now is fine. The alternative is keeping the termios as a member and publishing a pointer to it. That adds lifetime questions under signals for no gain.

In the destructor, the restore goes right after g_open_fd is set back to -1, before TIOCNXCL and the close. If the device has disappeared, tcsetattr fails, and we ignore that, the same way the other teardown calls are best effort. I'm using TCSANOW rather than TCSADRAIN. A drain could block on a line that will never empty, and any writes we care about have already gone out by the time the port closes. Restoring can run twice, once from release_port_now and again from a later destructor. That is idempotent and does no harm.

The header comment at the top should say that the line's original settings are put back on close and by release_port_now, and should name the /dev/tty case as the reason. Nothing else needs to change: the function signatures involved stay internal to this file, and the PosixPort constructor is only called from open_platform_port.

For a test, I'd open a pseudo-terminal, give its slave side distinctive settings such as canonical mode with echo, open it as the port, and check that it is raw while held. Then close the port and check with tcgetattr that the original flags and speed are back. A second case should force tcflush or configure to fail after the attributes have changed and check that the line is restored. A third should call release_port_now while the port is open and check the restore without running the destructor.